When the plan sheet repaints while a modal dialog is open, it shows any queued messages right away. Examples are the 概要 dialog, or a question such as whether to re-centre. A warning like the close-lines check can then pop up on top of a dialog the user is still answering. Messages that fall due during a modal dialog should wait until that dialog closes, and then appear as usual.

Today RunAfterPaint clears queued_, takes the whole of deferred_.pending and shows each entry through form_.Ui().Message. It then runs the startup 概要 step when StartupShow asks for it. None of this checks whether a modal widget is already up. A repaint behind a dialog, forced by InvalidateSheet and repaint, therefore opens the message over it. The fix is to check QApplication::activeModalWidget() first. If a modal widget is up, I leave everything queued and return, and I install an event filter on that widget. When its Hide event arrives, I drop the filter, clear the pointer and call QueueAfterPaint again. This beats polling or re-queuing on every paint.

The watched widget is held in a QPointer so that a dialog which is deleted leaves no dangling pointer. If a different modal turns up later, I move the filter over to it. The startup step waits too, since it sits after the early return. The test opens 概要, sets ClosePairWarn, repaints and processes events inside the dialog. It then expects no messages while the dialog is open, and exactly the 通り芯データの確認 warning after it closes.